The browser picker in the link controls only lists a fixed handful of well-known browsers. Anyone who uses Vivaldi, GNOME Web, Konqueror or another installed browser cannot choose it to open cleaned links. Every installed browser should be offered, each exactly once: the known ones first, then the rest by name. A browser that matches a known one, by identifier or by the same application, should not appear twice. Pressing "Refresh browsers" should say how many browsers it found. Separately, a very long pasted link should be cleaned in full, not cut off at the field's default length.

Right now BrimBrowser::discover walks only the hard-coded known table and asks the workspace for each one's application URL. That is also the only source the link controls draw their choices from. I am moving that table into a shared known-browsers list. BrimWorkspace gains a way to report every other web browser as a list of BrimWebApp entries. The desktop workspace builds that list by scanning entries that handle https or are in the WebBrowser category. discover then appends those other browsers after the known ones.

For the link-control tests, the fake workspace has to implement the new method, so it gets an `others` list that webBrowsers returns. The new test should pin down several points. Entries that duplicate a known browser are dropped, whether the match is by identifier (a Flatpak Chrome claiming com.google.Chrome) or by location (a "firefox" entry that points at the same desktop file as the known Firefox). The Chrome profile row still follows Google Chrome. The remaining browsers come after it, sorted by name, so Vivaldi comes before Web. Choosing the fourth row stores the platform id "vivaldi-stable" as the browser ID, which shows that other browsers are kept by their own id and not by a known one's. The refresh message should read "Found 4 browsers." That probably counts the browsers themselves and not the profile row, and I need to check how the controls count them.

I am dropping duplicates both by known identifier and by application location, not by only one of them. Either check alone would let one of the two fake duplicates through. I am sorting with localeAwareCompare and using the identifier to break ties, so the order stays stable when two entries share a name.

The long-link case is separate but fits the same test. The comment says a line edit by default accepts less than a link can be. A 40,000-character query followed by a tracking parameter should paste, clean and come back whole, without the tracking parameter. I still need to check how the link field is built: either its length limit gets lifted, or it becomes a plain-text field. The test asserts only that cleaned() returns the full link, so it holds either way.